The animated-GIF control's frame-building code is full of bare numbers with hidden meanings. Mirror styles are tested with `& 1` and `& 2`, a first-frame marker is `32`, the stretch override is `4`, delay modes are `0` and `& 2`, and timers are armed through boolean pairs and raw ids built from `this`. The composition surfaces, the mask table and the timer bookkeeping all sit loose in the shared state. This makes the code hard to read and easy to break. The build logic should state its intent in named terms and keep composition and timing with their owners, without changing any behaviour.

Today `BuildFrames`, `EndJob`, `BuildFrame`, `MirrorFrame`, `OnBuildTick`, `SchedulePrefetch` and `FinishBuild` all reach into `ucAniGIFState` and decode integers by hand. `FlipArea` and `MirrorFrame` take an `int32_t change` and read bit 1 as left-right and bit 2 as top-bottom. `MirrorFlags` also carries 32 as the "frame 1 already mirrored" marker. `StretchFlags` mixes a scale mode with `kAutoSizeBit`, and design mode forces it to 4. `DelayMode == 0` means build during load, and bit 2 means stay stopped after the build. `SetFrameTimer(true, true)` starts the build timer and `SetFrameTimer(true, false)` starts frame playback. `OnBuildTick` computes `-this` as a timer id itself and clears `BuildPending` and `TimerIdValue` by hand. `CreateCompositeSurface` fills `s_.Composite` and `s_.Mask`.

The problem is that the same encodings sit in several places, and they can only be understood by knowing the bit layout. The header already moves `PlayState` and `DelayMode` to enums, and it moves the surfaces into a `render::Composer` and the timers into a `FrameScheduler`. So this file must stop touching the removed fields, or it will not compile.

I hand surface creation to `composer_.CreateSurfaces(gw, gh, mask)`. The composer's version has the same 24-bit composite and 1-bit mask with a black and white table, so I delete the local function. The 256-entry mask table becomes `composer_.UseMaskTable()`. In `OnBuildTick`, re-arming becomes `scheduler_.ContinueBuild()` and the end of the build becomes `scheduler_.BuildDone()`. The rule "clear the timer id only if it isn't the frame timer's" moves into the scheduler, so I have to check that `BuildDone` keeps it. `SchedulePrefetch` loses its `callbackEntry_` guard and calls `scheduler_.StartPrefetch()`. I need to confirm the scheduler declines when no callback entry exists, otherwise prefetch might arm a timer with nothing to fire it.

Mirror values become `render::Mirror`, read through `FlipsLeftRight` and `FlipsTopBottom`. `render::MirrorStyleOf(s_.MirrorFlags)` replaces `& 3`. Because `MirrorFlags` stays an int that holds both the style and the marker, I keep it as an int and use `render::kMirrorFirstFrameMarker` for the marker. I considered turning `MirrorFlags` itself into an enum, but `Mirrored()` still hands the raw value back to callers, marker included, so splitting it belongs to another change. `std::abs(GifHeight)` becomes `ExtentHeight()`, which should keep the absolute value. `AutoSizeOf`, `StretchFlagsOf(ScaleMode::GifSize, false)`, `BuildsDuringLoad` and `StaysStoppedAfterBuild` must match the old expressions exactly. In particular, `StretchFlagsOf(GifSize, false)` has to yield 4.

For edge cases, `FlipArea` still returns early for `Mirror::None` and for widths or heights below 1. `MirrorFrame` still returns early when there is no change. The composite and mask are created from gw and gh cast to `int32_t`, as before. A mask failure still makes `BuildFrames` return false after the composite has been made. That partial state is now the composer's, so `Release` should cover it.

Tests should check that each named helper equals its old bit expression across all values: mirror styles 0 to 3, with and without the marker, and every delay mode. They should check that design mode still sizes to the GIF, and that a build finishing while the frame timer runs leaves that timer alive. They should also check that frames mirrored during and after a background build end up at the same positions and pixels as before.